Reading which keys are held on X11 costs a round trip to the server on every query, even while our window has the keyboard and already receives every key event. Key-state reads should answer locally while the window is focused, and stay correct when focus changes or a grab takes the keyboard.

Today X11WindowSystem keeps an X11KeyTranslator for held keys and typed characters. The static virtualKeyState and scanCodeState helpers take a Display and probably call XQueryKeymap each time, so every poll waits on the server. While we hold the keyboard, every KeyPress and KeyRelease reaches us anyway, so a 32-byte keymap kept from those events is exact and costs nothing to read. I am putting that in its own X11Keymap member, keymap_, next to keys_. It is a separate piece rather than more state inside X11KeyTranslator. Its contract is about focus, not about translation, so it stays a plain class the window system owns.

On focus the keymap must forget what it knows and ask the server once. It must also fall back whenever key events may not reach us. In translate, FocusIn and FocusOut call setKeyboardFocus, and the value is true only for a FocusIn whose mode is not NotifyGrab. This call comes before the existing early break for grabs and inferiors, so grab transitions still update the keymap. destroyWindow clears focus alongside forgetHeldKeys.

I am also adding keymap-taking overloads of virtualKeyState and scanCodeState. The KeyPress and KeyRelease paths still need to call noteKey; I should check where that happens. I am wrapping these headers and sources in namespace krgfx at the same time.

Tests should pin down three things. After focus the first read queries the server and later reads track the events. A grab or FocusOut forces the next read back to the server. A destroyed window reads from the server again.